The setup window's header exposes far more than callers need. Its control handles, fonts, font helpers, the install starter and the app-message handler are all public, so tests and other code reach into internals and write to them. Narrow the header to what the tests and the stepped test build actually use, and document each remaining entry. Window behaviour should not change.

Today the header declares the window's handles (mainWnd, progressBar, statusLabel, runAfterCheck, installButton, cancelButton) and the fonts as extern globals. It also makes makeFont, setFont, startInstall and handleAppMessage public. In the implementation file the globals and font helpers are ordinary external definitions. A test such as StatusReadBackStopsAt511Units writes straight into statusLabel. That ties the tests to the window's internal layout and lets anything that includes the header touch state that only the window thread should write. I want the header to offer runUI for real use, plus a small surface for the tests and the stepped build: wndProc, messageLoop, the queue, the installing flag, the start hooks, the drain function and the status read-back.

So I make the handles, fonts, makeFont and setFont static in the implementation file. I drop the declarations of startInstall and handleAppMessage, though I still need to check that nothing outside uses them. The test moves from statusLabel to looking the control up by statusId. That control helper has to exist or be added in the test file. I also document the installing flag. It is set and cleared only on the window thread while an install runs, and the buttons and close box are inert then. It is worth checking that every remaining external caller still compiles. Tests should still pin down that the status read-back stops at 511 units and that one drain applies every waiting pair in order.